After merging a block of cells, showing the footer, and filtering a column so that no data row is left, the merged area shows only in the footer's row. Unsorting at that point breaks it: the model treats the footer's cells as a new area of that one row and shows the row's own texts instead of the merged area's. The area should survive as it was, and a test should pin this sequence.

When the model takes the grid's areas back after an unsort, it walks each displayed row and each column. For every cell the grid reports as spanning, it looks up the base cell and its span and rebuilds an area from them. In the case at hand the area's base row is hidden by the filter and only the footer's row still shows it. So the grid's base cell and span describe just that footer row, and the model builds a fresh one-row area over the footer cells. That new area carries the row's own texts, not the merged area's. The fix I intend is to skip, in that loop, any cell whose model area is in the set of footer-only areas (`footerOnly`). Such an area is kept as it is and not rebuilt from what the grid currently reports. I prefer this to adjusting the bounds check, because the grid's view of that area is truthfully partial and can't be trusted as the area's shape.

The test belongs in the GridSequence regression table. It uses the byte sequence that produces merge 1,2 3x3, then footer shown, then a filter on column 1 leaving no data row, then unsort. It is marked to stay clean, so it pins that the area's texts still show in the footer after the unsort.